When the client cannot make its first database connection, the startup error box shows the raw database driver text after the failure message. Users can't make sense of it. The box should explain the problem in plain Russian, the same way other database errors in the app are now reported.

In runClient, a DbError thrown while making the bootstrap connection is caught. The client then calls app.message with the target's failureMessage(), a newline, and e.what(), under the caption "Ошибка" with the Stop icon, and returns 1. So whatever the driver said lands verbatim in front of the user. Elsewhere the project is probably moving to a shared translation in data/error_text.h. The dispatch test now expects a text like "Ошибка в запросе программы к базе данных (код 42601). Сообщите разработчику." in place of the raw driver message.

I'll replace e.what() with describeError(e) and include data/error_text.h. That keeps the wording in one place and avoids a startup-specific rewrite. The failureMessage() prefix, caption, icon and exit code stay as they are. Connection failures probably carry different codes than query errors, so it's worth checking what describeError gives for them. A test should fail the bootstrap connection and check the box text: the failure message, a newline, then the translated description.